Long work (a load from the database, a submit of deletions) runs under the wait window, but the page that starts it is blocked until it finishes. The wizard is stuck inside that call the whole time, and there is no clean way to ask the work to stop. Pages should instead start the work and return at once, and carry on when it ends. Its log lines and progress, then its end and any error, should still arrive in order on the GUI thread. User input stays ignored while it runs, except in a modal dialog. The work should also be able to honour a cancel request.

Today RunOnWorker runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues the loop's quit. While it waits it installs an InputDropper on the application. Afterwards it joins the thread and calls processEvents once, so that input deferred by the loop reaches the dropper before the dropper is removed. Then it rethrows whatever the work threw. RunWithWaitWindow wraps this between StartWaitWindow and StopWaitWindow. It passes the work a WaitWindowProgress, which either calls onReport directly or queues it to the owner, depending on the calling thread. So the call returns only when everything is over, and the caller's whole stack sits under a nested event loop.

That nesting is the root of the trouble. Anything the GUI does meanwhile (a timer, a signal, the window closing) runs on top of a page that is halfway through Exchange or tmStartTimer. The page cannot go on from an event; it has to stay in the call. Cancelling has no place to fit either, because the work has no way to ask. I want the work to become an object, WorkJob, that the page owns. Start launches the work and returns. The GUI thread goes back to its own loop. Reports come back as the `reported` signal and the end as `finished(std::exception_ptr)`. A WorkProgress already exists between the session and the GUI, so a cancel flag read through CancelRequested is the natural way to ask the work to stop.

I use a QThread subclass rather than std::thread so that the job can wait on it in End and in the destructor. Its run builds the Progress, runs the work and catches any exception. Then it queues End to the job as its last act. Progress::Report queues `reported` to the same receiver from the same thread. Qt keeps queued calls from one thread to one receiver in order, so every report is handled before End. Report now always runs on the worker, so it needs no same-thread shortcut. End waits on the thread, which has nothing left but to return. It removes the dropper, stops the wait window, clears m_running and then emits `finished`. Listeners therefore see the job idle and input let through again. The dropper now acts directly in the main loop, so there is no deferred input to flush and no processEvents at the end. I reword its comment to match.

Edge cases follow. Start returns false while a run is under way. Cancel sets the flag only while running, so a stale request cannot leak into the next run, and Start clears it anyway. If the job is destroyed mid-run, the destructor waits for the thread. It also removes the filter and stops the wait window, since End will never run. Input for a modal dialog must still pass, or an error box raised during the work would wait forever.

The callers change shape. TfmACTSource::Exchange starts the load, returns true and continues in LoadEnded. It must refuse a second Next while loading, because a second load would free the records the first one is filling. TfmACTClean connects `reported` to its log and progress bar and `finished` to its end handler. The header loses RunOnWorker and RunWithWaitWindow, and any other users probably need a look.

Tests should pin down a few things. Every `reported` arrives before `finished`. An exception from the work reaches `finished` and a normal return gives null. Start while running returns false. Cancel is visible to the work and the job still finishes. Input is dropped during a run but reaches a modal dialog. The filter is gone once `finished` fires. Destroying a running job waits for its thread.